A tolerance search measures many candidate sets of kept points in a row, one per trial. Each trial gathers, quantises and dequantises up to n points into freshly allocated buffers. Mapping and zeroing that memory every time costs more than the trial's arithmetic. Repeated measurements should reuse working storage so that search speed is bounded by the actual computation.

At present, code_kept_points builds new kept_timestamps and kept_values vectors on every call. It then calls quantise_values and dequantise_values, which return new vectors, and packs the result into a CodedPoints. kept_points_stats and write_kept_points both go through it. SearchSession::measure calls kept_points_stats once per trial. choose also allocates a fresh KeepMask and kept index vector through kept_by_rdp and kept_point_indices. For large n these are page-sized allocations, so the kernel zeroes them on every trial. I want a caller-owned bundle, KeptPointsScratch, holding the gathered timestamps and values, the QuantisedValues and the reconstruction. I will add a kept_points_stats overload that takes it, and a kept_point_indices_into that fills an existing vector. The existing signatures stay for one-shot callers. This avoids a cache hidden inside the pipeline and keeps ownership with SearchSession.

The session then owns keep_scratch_, kept_scratch_ and coding_scratch_. The buffers must be cleared before reuse, since stale contents would corrupt results. code_kept_points clears the gathered vectors. The quantise and dequantise into-variants must fully overwrite their outputs. kept_point_indices_into has to clear before it appends. A test should check that measuring several tolerances in sequence, including a smaller kept set after a larger one, gives the same stats as fresh calls.